A char pointer in the watch pane shows its text in a 20-character value column, and the column cuts it blindly. That can split an escape such as \x1B, drop the closing quote with no sign that anything is missing, and show a string as complete when the read stopped before its NUL or past the 32-byte limit. I want every shortened string to end with "..." in place of its closing quote, to keep escapes whole, and to fit the column. A string that really ends should still show its closing quote.

Today QuoteTargetString appends escaped bytes until a NUL or until the text has passed kQuotedStringLimit, and then always appends a closing quote. A string stopped by the limit, or one whose bytes ran out with no NUL among them, therefore looks exactly like a finished one. WatchValueText then prints the result with %-20.20s, which truncates at 20 characters wherever that lands. It can lose the closing quote or leave half an escape sequence. Nothing tells the reader that text was dropped.

I want to do the cut inside QuoteTargetString, which knows where each escape ends, instead of in the printf precision, which does not. It takes a width, with a default of SIZE_MAX for other callers, and records the end offset of each appended byte's text. The closing quote is used only if a NUL was reached and the text plus quote fits the width: out.size() must be below width. Otherwise it keeps the longest prefix, ending at a recorded escape boundary, that still leaves room for kCutMark. If none fits it keeps just the opening quote, and then appends "...". The caller pads to kPointedTextColumn with %-*s and no longer truncates. That holds as long as the column is at least four wide, which 20 is. The header comment needs to describe the new rule.

Tests should pin down several cases. A short NUL-terminated string keeps its quote. A string with no NUL in the bytes read ends in "...". One past 32 bytes ends in "..." even at unlimited width. The width boundary needs checking: 18 characters of text fit with the quote, but 19 do not and get cut. A multi-character escape that would straddle the cut must be dropped whole and never split.